Decoding a repeater image is slower than it needs to be. For every present channel, the decoder copies the whole channel out of the system, copies each user slot out of that channel, decodes into the copies, and then moves everything back. It should fill channels and users in place instead, with the same results, so that loading an image does less copying.

Right now RepeaterSystem hands out channels only as const references through Channel, and writes go through SetChannel. The private Mutable accessor is used only internally by SetUser, ResetUser and Reset. So DecodeImage has to take a copy of the RepeaterChannel, decode into it, copy each RepeaterUser out via User, decode, call SetUser, and finally call SetChannel. That is a full copy of every channel's user array plus a copy per slot. The obvious options are to pass the system into DecodeChannel, or to make the decoder a friend. I'd rather expose a public MutableChannel and a matching RepeaterChannel::MutableUser with a comment saying they exist for in-place codecs. Then the decoder takes references and drops the write-back calls.

Renaming Mutable means RepeaterSystem::Reset and the two user setters have to switch to MutableChannel. Channels whose bit is missing from the present map are still skipped and left as they were. One behaviour difference needs a look. Before, an empty decoded channel was never written back, so the stored channel kept its previous state. Now DecodeChannel writes into the stored channel before the IsEmpty check. A test should decode a known image and compare every channel and user field with the current output, including empty channels and slots reset through ResetUser. While I'm here, SlotText can cache its fixed texts, and out-of-range slots should keep the old formatting.